Several game-shell source files each carry their own private copy of the same small helpers for reading an integer or a string out of a config node by path, falling back to 0 or an empty string. The copies have drifted apart: at least one string reader guards against a string entry whose text is null, others do not. I want one shared way to do these reads that every caller uses, with the same defaults everywhere, so a fix to the fallback lands in one place and no caller is left on a weaker copy.

In this file, `LongAt` and `StringAt` sit in an anonymous namespace. `LongAt` returns 0 when the node or the long entry is missing. `StringAt` returns "" when the node or the entry is missing, and also when the entry's `GetValue()` gives null. `ReadState` uses them for the auto-play, skip, window-hide, history and mute flags. `FindLatestAutosave` uses `StringAt` to compare the save's `game/uid` against the current one. Other files have near-identical copies under different names: `Text`/`Long` in the chapter and name-entry code and in the text window, and another `LongAt` in the menubar. The `Text` copies build a `std::string` straight from `GetValue()` with no null check. So the cause is plain duplication, and the copies disagree on one edge.

I want a single pair of readers in a shared engine header under `engine/stage`, used by every one of these files, with the local copies deleted. I don't just lift one file's helpers into a shared header under their current names. `LongAt`, `Long` and `Text` are generic enough to collide with other anonymous-namespace helpers later. `ScLongOf` and `ScStringOf` read clearly as lookups on scenario config nodes. The shared string reader has to keep the strictest behaviour, the one from `StringAt`. A missing node, a missing entry and a null text must all come back as "", and a missing long as 0. Callers compare those defaults directly, for example `== 1`, `!= 0`, and the uid equality check. For the `Text` callers this is a real tightening, not just a rename.

One edge I leave alone. In `FindLatestAutosave`, `game/lastautosave/filename` is still read through `FindString` directly. That code must tell "no last autosave" apart from a name, and it returns early when the entry or its text is null. Folding it into a reader that turns null into "" would lose that distinction. The uid comparison is fine either way, because both sides go through the same default. `SetText` and the `CreateLong` writes are writes, not reads, so they stay where they are.

The other files move over the same way: include the new header, delete their copies, and switch each call site. It is probably worth a search for any remaining private `FindLong`/`FindString` wrappers in the shell. A test should pin down the readers' contract. A null node gives 0 and "". An absent path gives 0 and "". A string entry with null text gives "". Present values come back unchanged, including negative longs and paths with a leading slash such as `/system/history/active`.